Each of the rule UI test suites (proof commands, existential generalisation, substitution) carries its own copy of the same setup: starting a Qt application, making a scratch directory, building the app, picking a menu command, clicking a line, waiting for a modal window, typing into a box, reading back a line's formula and rule text. The copies have drifted apart: some wait more patiently than others, some name their scratch directories less carefully, some accept toolbar buttons and others do not. I want one shared way of writing these tests, so that new UI tests are short and all of them behave alike.

Today the ProofUi fixture sets up everything itself. It keeps its own argc/argv statics and creates a QApplication in SetUpTestSuite if none exists. Its constructor makes a temp directory named from "qv-rules-ui-", the pid and a serial counter, constructs an Application there, takes a pointer to its state and registers an empty "StartUp" form. The destructor resets the app and removes the directory. On top of that come Command (a QAction, or failing that a QPushButton), Click (set the view's selection start to StartStmt - StartLine + ViewerStartLine - 1, then emit clicked), a polling WhenShown that tries every 10 ms up to 501 times and closes any window the action leaves open, Type, Formula, RuleText and the members dir, app and S.

EGenUi and SubstituteUi repeat most of this with small differences. EGenUi names its directory from the pid alone, so two of its tests in one process reuse the same path. Its Command and SubstituteUi's Command insist on a QAction. SubstituteUi's WhenShown fires a single 20 ms timer rather than polling, which can miss a window that is slow to appear. ProofUi's Formula skips tab characters, while the other two return the raw substring. The ProofUi failure message for a leftover window includes its title, and the others do not. Everything these suites share should live in one place, with only the differences each suite really needs kept in it.

So I'll add a shared fixture, AppUiTest, in a support header, and have each suite derive from it, passing only a directory label: "rules-ui", "egen-ui", "subst-ui". The base should own the QApplication bootstrap, the per-test directory and Application, Command, WhenShown, Type, Formula, RuleText and a ClickAt(k, offset) that generalises the click arithmetic with an optional character offset into the formula. In ProofUi I keep Click(k) as a thin wrapper over ClickAt(k) so its test bodies stay as they are, and I keep Key and UndoRedo, which are specific to it. SubstituteUi's ClickOn finds the text in the raw formula substring and hands the offset to ClickAt. Its WhenShown becomes a wrapper over the base one that casts to SubstitutionDialog, so it gains the polling wait. Folding that dialog cast into the base would make the base depend on rules code, so I leave it in the suite.

The base must keep the broadest form of each helper. Command should keep the QPushButton fallback. The directory name should probably keep a serial number so EGenUi stops reusing a path. The leftover-window message should keep the title. Formula is the delicate one: ProofUi's version drops tabs and the others don't. I need to check that whichever form the base uses still satisfies every existing expectation. For raw text without tabs the two agree, but ProofUi's expected strings must still match.

Other things need a look. The build probably has to list the new support header and any source behind it for each UI test target. Each test file's own includes of QTimer, filesystem or unistd may now be unused or may still be needed. The serial counter must stay unique across suites sharing one process.

No new test is needed. The existing suites are the check: ACompleteProofThroughTheCommands, GeneraliseAClickedVariableThenUndo and ClickThenSelectAllThenContinueAndUndo must pass unchanged against the shared fixture, with no "window left open" or "no modal window" failures, and the scratch directories must be gone afterwards.